The .htaccess check warns when a line, counted with its line ending, is longer than Apache's line buffer. That limit is currently worked out privately inside the check. Code that rewrites .htaccess files needs the same number, so two copies can drift apart. The limit should be defined once and shared, so the check and the rewriting code always agree on what Apache will read.

Right now CheckHtaccess uses a file-local constant, LineBuffer, set to MaxDirectiveLength + 2: the longest directive plus CR LF. For each logical line from ApacheLines::ForEachLine it adds line.text.size() and line.breakSize and reports "zeile-zu-lang" when that sum is strictly greater than LineBuffer. The message text also prints LineBuffer as the highest byte count Apache reads. The constant sits in an anonymous namespace, and MaxDirectiveLength comes from core/HtaccessFile.h, so any other code that needs the line limit has to repeat the + 2 itself.

I'll move the limit into core/HtaccessRewrite.h as ApacheLineLimit. I'll include that header in place of HtaccessFile.h and drop the local constant, so both the comparison and the message use the shared value. I still need to check that HtaccessRewrite.h defines ApacheLineLimit with the same value, MaxDirectiveLength + 2, and that nothing else in this file still uses something that only HtaccessFile.h provided. The comparison stays strictly greater-than. A test should show that a line exactly ApacheLineLimit bytes long, line ending included, is not flagged, and that one byte more is flagged, with the limit appearing in the message.